The game's music is still placeholder. Each song is a short generated tune: a table row gives the tempo, key, mode and a seed, and the tune is encoded as mono Ogg Vorbis at 22050 Hz. We want the real songs instead. Each should be written by hand in ABC notation, played through a General MIDI soundfont and levelled to one music loudness, so the songs sound alike in level. Looping songs must join themselves without a gap, and the slow rendering should be cached so a rebuild stays quick.

Today the header declares ComposeMusic, which builds mono float samples from a MusicSpec using scale degrees, a chord per bar and sine or triangle voices. It also declares EncodeVorbis, which takes that mono vector and a serial number. The caller in the content build encodes ComposeMusic's output with the row's seed as the serial. Nothing in this path reads notation or knows about instruments or loudness, so the songs cannot be authored. I'll remove the composer. The header will then describe the real route: ABC through abc2midi, the General MIDI synthesizer, levelling and Vorbis at 44100 Hz stereo.

The interface needs settings that say where the content folder is, which soundfont to use and which render cache to use. There is a DefaultSoundfont for when the user gives none; it returns an empty string if the machine has no font. RenderNotation returns Pcm, taken from Loudness.h, so EncodeVorbis should take Pcm too and handle both stereo and mono. Looping raises an edge case. If I cut at the last note's end, the loop clicks, so I cut at the last whole bar and fold the ringing tail back onto the start. A song that plays once keeps its ring until it falls below a threshold. Notation faults and unknown programs should throw ContentError naming the file and line. MakeSong wraps the cache and checks the length against the row's limits. The loudness target and a ceiling below -1 dBFS go in the header as constants, so tests can share them.

The sounds now take the render settings too, and the build starts the songs first because they are the slowest. A test should decode each song and check its rate, channels, row length and loudness against kMusicLufs. OggSeconds, read from the last granule position, gives the length without a full decode.